The TRN terrain code spells out the grid geometry as bare numbers in many places: 17 for the side, 289 for the vertex count, 290 and 256 for the table sizes, and `child_index & 17` for picking the diagonal. Each module also keeps its own copy of the constants. I want one shared definition of the layout and of the main-versus-cross diagonal rule, so that the delta-code triangulation, the bintree, the checker and the geometry structs cannot drift apart.

In this file, `Store` packs grid coordinates as `z * 17 + x`, and `TriangulateDeltaCodes` uses arrays of 289. `TriangulationSteps` picks the main or cross step list by masking `child_index & 17` and testing for 0 or 17. The bintree builder has the same parity test word for word, and the checker, the geometry records and the terrain node all hard-code 289, 290, 256 or their own `kGridSide`/`kGridVertices`. The parity rule is the worst of these: it is a small fact that two files must agree on, and nothing ties the two copies together.

I'll have the layout header hold `kGridSide`, `kGridVertices`, the DeltaIndex and DeltaOrder sizes and the child slot count. It will also hold a `UsesMainDiagonal(child_index)` that keeps the same behaviour: main diagonal when both masked bits are clear or both are set. Here, `Store`, the array types and `TriangulationSteps` switch to those names. I'm choosing a shared header over per-file constants because per-file constants are what can drift. The checker messages should print the count rather than the literal 288 and 289. Behaviour must not change, so existing tests of delta codes and the bintree choice should still pass. A test worth adding pins the diagonal choice for each parity combination of `child_index & 17`.